The raw-packet block text (heading, the bytes above 31, and the hex list) is rebuilt separately in the reply tests and in the window end-to-end helpers, and the exception-02 message is also defined twice. Each of these should be defined once and shared, so the two copies cannot drift apart.

In this test file, RawBlockPane builds the expected pane text itself. It keeps every byte whose unsigned value is above 31, converts that with Cp1251ToUtf8, and puts "Принят пакет:" before it and the hex list after it, then wraps the result in AsPane. The e2e helpers hold an inline RawText that does the same thing, and they also have their own kExceptionText, which repeats test::kException. If the block format changes, two places have to be edited. I'll move RawText into the shared reply-cases header, next to kException. Its includes need modbus/bytes.h and modbus/cp1251.h. I'm keeping it built from the packet bytes alone so the check still doesn't go through the decoder.

RawBlockPane then becomes AsPane(test::RawText(packet)). The e2e header includes the reply-cases header and pulls in test::RawText and test::kException. Its own copy of RawText and kExceptionText both go, and the Refused transcript and the simulator and libmodbus window tests switch to kException. The expected strings are meant to stay byte-for-byte the same, so the existing tests should pass unchanged. The log variant RawBlockLogBytes still builds its own CP1251 text, and I'm leaving it as it is.